The migration to the newer layout spreads each change across separate tables: who and where, the field name, and the outcome as a number. Anyone who reads the history database with other tools, such as SQL consoles or report scripts, no longer gets changes in readable words the way the old single table gave them. After the upgrade there should be a readable listing of changes again, with user, field and outcome spelled out, on both backends. A test should show it returns the migrated first-layout data correctly.

Today the migration from the first layout copies the rows into the new changes table, renames it and rebuilds the two indexes. After that a change holds only ids for its origin and field and a small integer for its outcome. The readable form is gone unless a tool repeats the joins and knows the numbering. So the migration needs to end with a view that joins changes to origins and fields and maps the outcome back to words: 0 is 'written', 1 'warning', 2 'refused', and anything else 'no answer'. I put it in the shared statement list, before the Postgres-only counter fix, so both dialects get it.

For the test I extend ChangesOfTheFirstLayoutReadBackAsWritten, which already brings up first-layout data and reads it back, and it runs on every backend. Exec only reports success or an error, so I have the view's answer written into a device's tag and read it back through h.Devices(). The query counts rows for user '王工', field 'upper_range_value', outcome 'warning' and a NULL old value. That covers the origin join with a non-ASCII name, the field join, the outcome mapping and the handling of NULL in one number. I expect two devices and 'SEEN 1' on the first, which should be device id 2 because 0x11 sorts first. I still need to confirm that ordering, and that no later check in that test depends on that device's original tag. The device filters that follow go by the key text, so they are probably fine.

The long INSERT literal in ChangePartsNumberWhatRepeats is only rewrapped to fit the formatter, with its text unchanged.